With `--threads 1`, the CLI's parallel spectrum search still uses two threads. One is the pool thread and the other is the thread that submits work and writes results. So the thread limit is not honest. Timings taken at one thread do not measure one thread, and a user who asks for a single thread to keep the machine free does not get it. The ordered work runner should use only the pool's threads for the work. It should still hand results back in submission order on the submitting thread, and it should still bound how many spectra are in flight.

Today `OrderedWork` sends each piece of work to its own `QThreadPool` through `QtConcurrent::run` and keeps the `QFuture`s in a deque. Once the deque reaches `m_limit`, or when everything is drained, `takeFirst` calls `takeResult()` on the front future. The cause of the extra thread is that waiting on a QFuture whose task has not started yet can run the task right there on the waiting thread. With a one-thread pool and a limit above one, the front task is often still queued behind the running one. The submitting thread then picks it up, and two searches run at once. I can't reliably switch that work-stealing off from the call site, so I'm dropping QFuture here.

Each piece gets a shared `std::optional<Result>` slot instead. The deque holds these slots, and `m_pool.start` runs a lambda that computes the result, fills the slot under `m_mutex`, and notifies `m_finished`. `takeFirst` waits on the condition variable until the front slot has a value, then moves the value out to `m_consume`. Waiting this way never runs anything itself, so the work stays on the pool. The pool copies its callables, but the work may own a spectrum that should only be moved. I therefore wrap it in a `shared_ptr` to the decayed callable, and the lambda stays copyable. The slot itself goes in a `shared_ptr` because the worker and the deque both hold it.

The order of the members matters now. The workers touch `m_mutex`, `m_finished` and the slots. `m_pool` moves to last so that it is destroyed first, and its destructor waits for its threads before the mutex and condition variable go away. Results are written under the lock and read after the wait returns, so the reads stay ordered. The QFuture and QtConcurrent includes come out. Mutex, condition_variable, memory, optional and type_traits come in. A test should check two things. With one thread, every result is produced on the same pool thread and never on the caller's. Results still arrive in submission order when later pieces finish first. Separately, the benchmark gains a way to keep its generated run file, so the program can be timed by hand.